With --wait, the hosts are woken first and only afterwards does the tool work out where each one can be reached and start checking on it. So nothing records whether a host was already up before its magic packet went out. The time spent looking up addresses also falls between the wake and the first check. I want the waiting to be in place around the wake: each host is probed once, its wake is sent right after, and the wait continues from there. The exit status should still reflect failed sends and hosts that never come up, and an interruption should still report its own code.

All three wake paths, RunArguments, RunProfile and RunWakeOption, follow the same pattern today. Each wakes its hosts and, for every first-round outcome of Sent, calls NoteWoken. NoteWoken resolves an address, either the stored IP or the book's or neighbour table's entry for the MAC, and appends to m_woken. When everything has been sent, WaitIfAsked calls WaitForWoken with that list. In RunArguments the address book is even loaded lazily, on the first successful send. By the time anything is probed, the packets have long gone out. Any address lookup and profile loading sits between the wake and the first probe. A host that answers then may have been up all along, and we can't tell.

The fix is to invert the nesting. Waiting becomes the outer activity and waking runs inside it. I'll replace NoteWoken with PlanWait. PlanWait does the same address resolution but runs before any wake, no longer checks nWaitSeconds itself, and stores the MAC alongside the name and address in m_waits. WaitIfAsked becomes WakeAndWait, which takes the wake as a callback. Without --wait, it just runs the callback and returns m_nExitCode. With --wait, it hands the callback to WaitForWoken, so the wakes can leave right after the first probes. I considered simply moving the address lookups up front while still waiting afterwards. That would leave the main gap in place: the first probe would still follow the wake.

Planning before waking means the plan covers every host, not only those that were sent. So each entry needs a flag, bWoken, which the wake callback sets only when the first round reports Sent. This relies on index alignment: m_waits[i] has to describe the same host as the i-th wake. In RunArguments and RunWakeOption I plan by iterating m_args and hosts in order, which matches InRounds' index. In RunProfile I plan over dlg.m_hosts and mark by the index into WakeAllInProfile's items. That assumes the items come back one per entry, in order. I still need to confirm this, because a skipped or reordered entry would mark the wrong host. The i < m_waits.size() guard keeps a mismatch from indexing out of range, but it won't catch a misalignment.

A bare argument may not be a valid MAC. I run it through CutToMacText on a copy and plan with an empty MAC when that fails. The wake then reports InvalidMac, bWoken stays false, and the hint text is unchanged. In RunArguments the book now loads up front whenever --wait is given, and m_bBookLoaded is set so later code doesn't reload it.

The exit status has to keep its meaning. Today an interruption returns kExitInterrupted as is, and otherwise the worse of the wake and wait codes wins. Now SIGTERM (143) joins Ctrl-C (130), so WakeAndWait passes through anything at or above kExitStopped and otherwise takes the max with m_nExitCode. Because the wakes run inside the callback, m_nExitCode has to be read after WaitForWoken returns. It is, since it's read in the return expression after the call. WaitForWoken itself must change to accept the callback and to wait only on entries marked woken. That needs a look alongside its CWaitHost definition.

Tests should pin down four things. For each host, a probe is sent before its wake packet. A host whose wake fails or whose MAC is invalid is not waited for and doesn't turn the status into "some are not up" on its own. The three modes mark the right host by index. An interruption by either signal yields 130 or 143 rather than the max of the codes. Without --wait, behaviour and exit status should match what they are today.